When a scenario's compiled file sits beside its source, the compiled file is run. That is right, but if the author has edited the source since it was compiled, the old version runs with no word about it, and the author is left wondering why the edit did nothing. The compiled file should still be the one that runs. The author should be told once, on standard error, that the compiled file is older than its source. Nothing should be said when the compiled file is not older.

Today the lookup prefers a compiled GAME.SNB over GAME.SNA and searches the current directory first, as the existing preference test pins down. As far as I can tell it never compares the two files' modification times, so a stale compiled file runs silently. I could make the newer source win, or recompile on the spot, but either would change which code runs depending on file dates. That would break the rule the existing test relies on, and titles may ship only compiled files anyway. So I keep the behaviour as it is and only add a notice. It goes on standard error, prefixed "mrv33: ", and names both full paths under programDir: "…\GAME.SNB is older than …\GAME.SNA beside it; the older compiled file is run".

The notice should appear once per file, not once per RUN. A scenario that runs the same file repeatedly would otherwise flood stderr, so I need some memory of which files have already been reported. The comparison should be strict: the compiled file must actually be older than the source. Files found inside archives may not carry meaningful times, and that path still needs a look so it neither warns falsely nor crashes.

The test builds GAME.SNB from a source that reports "compiled". It then rewrites GAME.SNA to report "source" and sets the source's time five seconds after or before the compiled file's with std::filesystem::last_write_time. MAIN runs GAME twice while stderr is captured. Both runs must report "compiled". The captured lines that start with "mrv33: " must be exactly the one notice when the source is newer, and none otherwise. Filtering by that prefix keeps a sanitizer's own warnings from breaking the comparison. The test needs <chrono> and <sstream>.